The test helper that moves a hosted plug-in away from its defaults sets automated values right after a program change, before the host has even heard of that program. Real hosts never edit that fast. The helper should reproduce a realistic sequence, so tests built on it check real behaviour and do not race the program's notice.

Today makeChanges calls setCurrentProgram (5) and then at once sets Threshold and Mode and flushes. The processor does not tell the host of a program it chose from inside the host's call. The notice comes later, on the message thread. The controller now also drops a value still waiting for the host when the host sets that parameter meanwhile. So the helper's quick edits can land while the program's values are still queued, and the outcome depends on timing rather than on what a user would do.

I want the helper to wait, with pumpUntil, until hostShowsOwnValues holds for the plug-in; that check probably comes from HostedValues.h, which I include. Then I call getComponentState. JUCE's host passes values it heard off the message thread to its controller on a timer or before saving, so asking for the state stands in for that hand-over before the next edit. The wait is wrapped in EXPECT_TRUE, so a notice that never arrives fails visibly instead of hanging quietly. Tests that use makeChanges should then see the program recorded in the undo history and the automated values on top of it, every run.